One catch-all run-state object holds the in-flight operations, the user's settings and the current page address. Every component gets handed all of it, even when it only needs one part. The test fixtures should instead build only the pieces each component actually uses, so that dependencies are explicit and tests stop sharing more state than they need.

Today the harvest fixture holds a single RunState run_ and passes it to ShellController, PageFetch and ElementSizes. Elsewhere tests reach into it as run_.settings.view, run_.settings.destination and run_.CurrentAddress. Because everything sees the whole bag, nobody can tell what a component really reads or writes. Since the run state is being broken into Operations, UserSettings and CurrentPage, this fixture has to declare the three parts separately. ShellController then takes all three ahead of the store, prompter, guard and opener. PageFetch takes operations_ and user_settings_ before transfer_. ElementSizes takes operations_ and user_settings_ as its leading arguments.

Declaration order matters. The three members have to come before shell_, fetch_ and sizes_, which are initialised in-class from them. I put them exactly where run_ was. I keep every other constructor argument as it is. The other fixtures, ShellControllerTest, EngineTest, ListMenusTest and DownloadedFilesTest, need the same treatment. The existing harvest tests should pass without their expectations changing, which shows the split changes nothing in behaviour.